Three picture test suites each carry their own copy of the same test plumbing: a message handler that captures Exiv2 debug lines, a global list holding those lines, code to install and restore the handler around each test, and a helper that reads a file's bytes. The three copies have to stay in step by hand, and a fix to one is easy to miss in the others. I want that plumbing defined once and used by all three suites. The tests should check exactly the same things as they do now.

Right now the exif-file test, the exif-manager test and the thumbnail-manager test each define an anonymous-namespace `g_exivLines` list. Each also has a `collect` handler that keeps only `QtDebugMsg` messages starting with "Exiv2:", plus a `contents(path)` helper that returns an empty `QByteArray` when the file can't be opened. Every fixture stores the previous handler in `m_old`. It clears the list and installs `collect` in `init()`, then restores `m_old` in `cleanup()`. The tests count lines through `g_exivLines.size()` or `isEmpty()`.

I'll move all of this into a shared header under tests/picture, with a small `Exiv2TestLog` API. `start()` clears the captured lines and installs the handler, saving the old one. `stop()` restores the old handler. `lines()` returns what has been captured. A free `fileContents(path)` replaces `contents`. I'm putting the saved handler inside the helper rather than leaving `m_old` in each fixture, because that is the part most likely to be miswired when copied. The call sites get shorter too. I'm choosing a plain static start/stop pair over an RAII guard, because the fixtures already have `init`/`cleanup` hooks that map directly onto it.

The filtering must not change. Only debug-level messages with the "Exiv2:" prefix count. If that drifts, the expected counts break: exactly 1 for the failed edit, 0 for the clean edit, and the `logLines` data column in the manager test. `fileContents` has to keep returning an empty array for an unreadable file, because `failedEditLeavesFile` first asserts that `before` is not empty. The state will live in a header included by separate test executables, so each one gets its own copy. That is fine, but the storage needs to be inline or function-local so that a suite made of more than one translation unit doesn't break at link time. The other anonymous-namespace helpers, such as `writeFile` and `Shapes`, stay where they are because they belong to a single suite.

In this file I'll also drop `m_old` and the whole anonymous namespace. The build needs the new header on the test include path, which I still have to check. The existing assertions already pin down the behaviour. Once all three suites are converted they should pass with unchanged expected counts and unchanged byte comparisons, and that confirms the shared helper captures the same lines the local ones did.